The C++ sources and tests don't agree on a layout style. Some functions are laid out over several lines and others on one line. Constructor initialiser lists are split one member per line. Long conditional expressions break in different places. Include groups and braced initialisers are spaced differently from file to file. This makes review diffs noisy, because reformatting gets mixed into real edits. The code should be brought into line with the project's agreed formatter style throughout, with no change in behaviour, so that later edits show only what they mean.

The printing source is formatted by hand, and its style has drifted from the project's formatter settings. Several things show this. The one-line body of PageGeometry::frameThickness is spread over four lines. The ProgramPrinter constructor splits its initialiser list with leading commas and has an empty body on two lines. The signature of paintSequence wraps where the formatter puts it on one line. The ternaries in defaultPdfLayout and setPreviewPages are indented or broken differently from what the formatter produces. The tests and tools have the same kind of drift: an own-header include set apart from the others, braced initialisers without a space before the brace, and long argument lists wrapped by hand.

I'll run the formatter over the sources and tests rather than fixing these cases one by one by hand. A hand pass would drift again. A single mechanical pass makes the configuration the source of truth, and later edits can be checked against it. The formatter's output includes some choices I wouldn't make myself, such as splitting the QTest::newRow streams after the first string and putting the assignment operator at the start of a continuation line. I'll accept these rather than fight them with local exceptions, because uniformity is the point.

The edge to watch is that nothing changes in meaning. The ternaries pick the same values. The initialiser order in the constructor is unchanged. The include reorder in the printer test is harmless only if programprinter.h doesn't depend on being first, so it's worth confirming that the header still compiles on its own somewhere. No new test is needed. The existing printer, table-model and help-screenshot tests should pass unchanged, and that is the check that this is a format-only change.